When a single-frame GIF or other still picture is set as an animation source, the project stores whatever delay that one frame carries as its interval. A still image has nothing to wait for between frames, so its stored interval should always be 0, whatever the file says.

SetAnimationSource writes framecount, length, flength and then an interval list built from the first frames entries of info->delays. For a still image, frames is 1, so the list holds that frame's own delay. A GIF can carry an arbitrary value there, for example 50. It then ends up in the project and is probably compiled into the output, even though there is no second frame to time. I could try to normalise delays at decode time. But the decoder probably has other callers, and the meaning of a "still" belongs to this step. So here I branch on frames > 1: more than one frame keeps the delays as now, otherwise the interval is exactly one entry, 0. That leaves framecount and length unchanged, and doc.needsCompile and SaveProject still run.

The test should reuse the existing multi-frame case and then set a one-frame GIF encoded with a delay of 50 on a different slot via set-source. It should assert that the stored interval list equals a single 0. That pins both the list length and the value.